The run planner for 64-value blocks gives correct plans, but it is slower than it needs to be. For every start position it walks up to 16 segment lengths and, at each one, recomputes the literal and run costs from scratch and re-checks whether the values are still equal. The planner probably runs once per block during encoding, so this cost adds up. I want it to do less work per position. The chosen lengths, run/literal flags and total bits must stay exactly the same, including how ties are broken.

EncoderPlanRuns fills best[] from the end backwards. For each i it tries lengths 1 to 16, capped so the segment does not pass 64. It carries a `same` flag that drops to false at the first value different from values[i] and stays false after that. A length above 1 that is still `same` is costed as a run, runBits + 1 + colourBits. Any other length is costed as a literal, runBits + 1 + len * colourBits. The strictly cheaper candidate wins, so the shortest length wins a tie. The waste is that both costs are rebuilt, and the equality check redone, inside the inner loop even though none of that depends on the rest of the plan.

My plan is to compute the 16 literal costs and the single run cost once, before the outer loop. I also keep a running count of equal values starting at i, which I update from i+1 in constant time as the scan moves left. With that count capped at the length limit, the inner loop splits into two plain loops: lengths 2 up to that cap are runs, and longer lengths up to the limit are literals. Length 1 is the starting candidate and is always a literal. Same is then true exactly when the chosen length is above 1 and within the cap. A tidier single loop with a branch would keep the per-length test that I want to drop, so I use the two loops.

The results must stay bit-identical. Each sum has to keep its grouping, with the fixed part added first and best[i+len] last. The candidates must still be tried in rising order with a strict less-than, so ties resolve the same way. The count can grow past 16 and must be capped, and position 63 keeps its special case. A good test compares Length, Same and Bits against the old loop on random blocks, all-equal blocks, alternating values and runs that cross the 16 boundary, and runs near the end of the block.